The chunk-writing routine in the farm server hand-rolls its cleanup: it seeks and writes a file object, then closes it on both the error path and the success path. I want this close-on-exit handled the same idiomatic way as elsewhere, so that it reads as one scoped block and cannot drift.

In write_at, once the file object exists, the code runs seek(offset) and write(chunk) inside a try, calls close() in a catch-all before rethrowing, and then calls close() again after the try. The close is written twice, and a later edit to one branch could easily miss the other. The fd-level fallback above it, which closes fd through os when building the file fails, is a separate concern and I leave it alone.

The project's cycompile/python_idioms.hpp probably provides with_open_file, which takes the file and a callable and closes the file on the way out, much like Python's with statement. I would include that header and pass a lambda that seeks and writes on the given part object. I still need to check that it closes on both normal and exceptional exit and rethrows the exception. A test should cover both cases. First, a successful write lands at the right offset and leaves the file closed. Second, a failing seek or write propagates the error and still closes the file.